The character palette in the editor reads the boat's capacity and the character weights from the single global puzzle task. So does the rest of the UI that shows task data: the move list, the rule table and the boat load label. Because of this, these widgets cannot show a task other than the global one, for example in tests or in a second task being edited. Each widget should show the task it is given.

Right now CharacterPalette::loadNumbers is static. It takes `puzzle::task` directly and builds the capacity number and the weights that differ from 1 out of it. The neighbouring widgets do the same kind of thing. MoveListBox::drawRow indexes `puzzle::task.characters`. RuleListBox reads `puzzle::task.ruleCount`. taskHasWeights, BoatLoadLabel and explainRefusedBoarding all use the global too. The hidden dependency is the real problem: which task a widget shows depends on a global, not on what its creator handed it.

I want the palette to take a `const puzzle::Task&` in its constructor and keep it as a member reference `task_`. Both loadNumbers overloads then become const member functions, and I swap the global read for `task_`. A forward declaration of puzzle::Task in the header is enough, since only a reference is stored. I choose a reference over a pointer or a getter so that a task is always present. The catch is lifetime: the task must outlive the palette. I need to check that every caller passes something long-lived, probably still `puzzle::task` for now. Those call sites of the constructor have to be updated, along with any code that called loadNumbers statically. RuleListBox takes a non-const reference, probably because it edits rules. A test should build a local Task with a boat capacity other than 1 and a character of weight 2, then check that loadNumbers reports exactly those values without touching the global.